The editor benchmarks report how long loading and plotting a 5,000,009-sample signal takes. They say nothing about how much memory a load costs, either while it runs or after it finishes. We want a figure for the editor's resident memory per sample when it loads the full signal with both tracks. It should give the peak during the load and what stays afterwards. Both should be measured against the editor as the operator sees it at startup, with its window shown. This matters so that memory regressions show up alongside the timing figures.

The file already has Start(), EditorLoad() and ProcessSystemEvents(), and there is a Report helper that measures time against the codec baseline. Nothing in it measures memory. I plan to read /proc/self/status directly. A small helper finds the line that starts with the requested field ("VmRSS:" for current, "VmHWM:" for peak), parses the kilobyte value after it and returns bytes. It returns 0 if the field is missing. This needs <fstream>, <string> and <cstring> to be available, and that still needs a check. The benchmark shows PanelWidget(panelMP) as a QWidget, so the file includes <QWidget>.

The baseline has to be the editor as it starts, not an empty process. So I call Start(), show the panel and pump events a few times so the first paint has already happened. Then I record VmRSS. The high-water mark would otherwise keep the startup peak, so I write "5" to /proc/self/clear_refs just before the load. On Linux that resets VmHWM to the current RSS. After EditorLoad() and one more event pass I report (VmHWM − before)/kN as peak_bytes_per_sample and (VmRSS − before)/kN as kept_bytes_per_sample.

HWM only moves up, and earlier loads would leave allocator pages behind. For that reason it runs exactly one iteration, it is registered first so the process has loaded nothing yet, and the comment says so. The load time is recorded with manual timing so the wall-clock figure is still visible. A useful check is that both counters come out positive. Kept should not exceed peak, because VmHWM was reset just before the load and only grows from there.